The crash-hook death test file does not match the project's formatting style. The return statement in crash_log_pattern wraps its string arguments in a way the formatter would not produce. A stray double blank line sits before the end of the anonymous namespace. The "stack overflow" test case entry is split across two lines even though it fits on one. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay small. Test behaviour must not change.

This file holds the crash-hook death tests. Three spots do not match what the formatter produces. In crash_log_pattern, the first string literal opens right after the parenthesis of the std::regex call, and the following lines are aligned under it. The formatter instead wants a line break after the opening parenthesis and a fixed continuation indent. Near the end of the anonymous namespace, after overflow_stack, there are two blank lines where one is enough. In the cases table of FatalSignalWritesCrashLogThenDiesByTheSignal, the "stack overflow" entry is broken across two lines. The entry two above it, "invalid access", has the same shape and sits on one line, so the column limit must allow it.

I will only change whitespace and line breaks. I will leave the regex text, the concatenation order of message and location, and every case entry exactly as they are. That means the patterns and the lambdas the tests run stay the same. I could also rebreak other long lines by hand, but that risks arguing with the formatter. Running the project's formatter on the file, or matching its exact output, is the only way the style check stays quiet. I will make no other changes.

There is no new behaviour to test. The existing death tests are the check. They should still compile and pass with the same crash.log patterns and signals, including the SIGSEGV cases for invalid access, invalid access on another thread, and stack overflow. I should also confirm that the string pieces inside crash_log_pattern still join into the same regex after the line breaks move. Whitespace between adjacent literals does not change them, so nothing else in the project needs to follow this change.